Some interactors, such as the finishing categories on a vertical's home, keep a shared API client. The common interactor base that holds a client can only hold one by value, so these interactors still carry their own constructor and boilerplate. They should be able to use that base too.

Today ClientInteractor stores an APICLient by value and default-constructs it. That fits interactors that own their client, like a provider page or the medical list. FinishingCategoryInteractor instead takes a std::shared_ptr<APICLient> in its own constructor and calls client->executeQuery. Its type does not match the base, so it keeps a hand-written constructor and viewDidLoad. I could switch the base to a shared pointer for everyone, but that would change every current value-holding user. So I'm adding a third template parameter, Client, that defaults to APICLient. Existing instantiations then compile unchanged.

The default argument needs care. A default-constructed shared_ptr is null, so a private static newClient uses if constexpr to call make_shared for the shared case and plain construction otherwise. A caller who passes a null pointer explicitly still gets null stored, so callers should pass a real client or nothing. FinishingCategoryInteractor's header then needs to derive from the base with the shared Client, and its constructor and viewDidLoad definitions go. A test should check three things: a default shared-client interactor has a non-null client, a given client is the same pointer, and the by-value variant behaves as before.